When browsing a phone's photos, a tile gives no sign that its photo was already copied to disk earlier. Users can't tell what is new and what they already have, so they copy things again or lose track. Each tile whose photo still has a remembered copy on disk should carry a small, clear mark. The mark must not clash with the existing iCloud mark in the top-right corner.

Today TileOverlays::paintMarks draws a Live Photo mark near the top-left and a cloud at the top-right when marks.iCloudOnly is set, and TileMarks::any() only considers livePhoto, video and iCloudOnly. So there is nowhere to say "copied before". I'll give TileMarks a copied flag, fed from the memory of copies. It must also count in any(), otherwise tiles with only this mark would probably skip the overlay pass. Filling the flag from the import memory is separate work and still needs checking.

For the drawing I want a small green disc with a white check, 11 pixels across. It sits at the top so it isn't confused with the selection's red badge. I'm not putting it at a fixed spot. It anchors at the top-right inset and moves 17 pixels left when the cloud is also drawn, so the two never overlap. I'll stroke the disc with kShade so it shows on light photos, and draw the check with round caps in kMark. The painter state is already saved and restored around the marks. A test should check that any() is true when only copied is set, and that the copied disc moves only when iCloudOnly is set.